Find any is about to search each port on a device of its own, with the sheet's device only taking over the port and line that answered. The wizard test harness cannot cope with that. It hands the sheet one scripted device and assumes that is the only one the sheet will ever ask for. If the sheet asks again, the harness's device pointer and the instrument's attachment move to a device the search later throws away. Tests need the harness to serve those extra devices and to show, in order, the port and baud rate of every search attempt.

Today the device factory passed to the sheet always builds a ScriptedDevice on the harness clock. It stores that device in `device` and attaches `instrument` to it. That is right for the sheet's own device. Once Find any asks the factory for one device per port, every later call would overwrite `device` and re-attach the instrument to a short-lived device. Tests would then end up looking at a dead object. So the factory needs to tell the first request from the rest. It does that by checking whether `device` is still null: the first device keeps exactly today's behaviour, and later ones are search devices.

Each search device gets its own bundle: a VirtualClock of its own, a copy of the instrument taken when that device is made, and a list of the type queries it heard. I keep these bundles in a deque owned by the harness, because emplace_back on a deque keeps earlier elements where they are. The responder can then capture its bundle by reference and still be valid after the sheet has destroyed the device itself. The responder records the port and the last applied line whenever the type query is written, then passes the write to the copied instrument. Because the queries go to copies, the main instrument's count of type queries no longer includes the search. The existing test's expected count has to drop to match.

An attempt asks first at 8N1 and may ask again at 7E2. To turn the records into one (port, baud) per attempt, I keep only the entries with 8 data bits, in the order the devices were made. Tests should check several things: the full per-port, per-rate order; that the first port in the list wins when several ports answer; that a working held selection creates no search devices; and that the sheet's device then opens the found port without asking again.